The meter page holds the download state itself: the busy flag, the receive buffer, the pass bookkeeping and the progress timer. That state belongs with the worker and its lock, not with the widget. Keeping it on the page makes downloads hard to reason about and hard to test. The tests, including the busy-refusal checks in the config test, should reach the download state where it now lives.

The download state is moving out of FirstPageForMeter. The busy flag, receive buffer, pass-open tracking, progress timer and the limit go into a session object that the page exposes through session(). The page keeps its kDownloadLimitMs only as an alias for the session's limit. Once the page no longer has isDownloading as a member, every test that flips or polls it will fail to compile. In busyRefusals I set page()->session()->isDownloading to true, expect the Yes-answered read of host configuration to return -1, and expect the write button to be refused. The test then expects two "Getting data,please wait..." messages, the first titled "information".

I am leaving the test's intent alone and only changing the path to the flag. I could put a forwarding accessor on the page, but that would keep the page looking like the owner of the state. Going straight to the session makes the new ownership plain. The waitUntilIdle helper, the table test and the bench helper need the same retargeting.